The view drag-source tests can pass without proving much. The test that drags an entry through the window with the mouse checks only that the drag state is cleared afterwards and that the entry is still there. It would pass even if no drag ever started. The key-state answers of the drop source, and the start-drag delay, are tested in the drop-target test file instead of next to the other drop-source checks. I want the drag-source tests to confirm several things: that a real drag runs, that it offers the internal marker format, that it allows a move, and that the program's drag state is set while it runs. The key-state checks should sit beside the other drop-source checks.

Today the test window only re-exports `CCalendarViewWnd::RunDragLoop`. When `MouseDragThroughTheWindowEndsCleanlyWithoutADrop` moves the mouse beyond `DragThreshold()`, the loop ends at once on the offscreen platform. The test then sees only the aftermath: `CDragState::Current()` is null and the entry is intact. A broken threshold, a missing format or a drag state that is never set would all go unnoticed. Since `RunDragLoop` can be overridden, I can intercept it in `TestWnd`. The override counts the calls and records `data->formats()`, the allowed effects, and whether `CDragState::Current()` is non-null at that moment. It then forwards to the real loop, so the teardown path still runs and the existing "ends cleanly" assertions still mean something.

In the test I assert that exactly one loop ran, with `ASSERT_EQ` so the later checks don't read empty data. I also assert that the formats contain `InternalFormatMimeType()`, and I print the list on failure. The effects must include `kDropEffectMove`, and the drag state must have been set while the loop ran. I check the move bit with a mask rather than an exact value, because the view may reasonably allow copy as well.

The `ViewDropSourceTest` case in the drop-target file builds its own `ProgressView`. It checks `QApplication::startDragTime()` against `kDragStartDelayMs` and the three `QueryContinueDrag` answers. Those belong with `EachLookTellsTheOwnerAndDecides`, which already has an owned source and a `feedback` counter. So I move them there. I assert Continue with the left button held, Cancel on escape, and Drop with no buttons. I also require that each of the three calls reaches the owner, so the counter rises by three from its earlier value. Then I delete the old case, so the same behaviour is not tested in two places.